The summary builder tests build their input in two different ways. One test reads compact "event@ms" / "event@ms<since" strings inline. Another, the joined-shades test, builds structured line objects and converts them with a helper. The string parsing sits inside a single test loop and cannot be reused, so the second test needs its own machinery. Both tests should describe their input in the same short text form and read it through one shared parser. The parser should report which line it failed on. Tests stay easier to read and extend when every scenario is written the same way.

At the moment, time_with_data_and_without_data splits each row's lines on spaces and parses them inside its loop. The part before '@' is the name. The part after it is the time, optionally followed by '<' and a since value. "low" and "good" set SFP 1's channel 0 power_tenths to low_tenths or good_tenths on a healthy_unit() status. Any other name goes through record_event_from_name, with a bare QVERIFY on the result. "next" is special-cased to begin a second input. joined_shades_show_the_lost_port does none of this. It builds Line{W::status_good, t}-style values and converts them with entry_of. So the same event vocabulary is expressed in two ways, and the text form can't be reused because it lives inside one test body.

I'll lift the parsing into a free function in the anonymous namespace, next to the existing constants. It takes a line and a Record_entry pointer and returns bool. It fills time_ms, sets since_ms only when '<' is present, and starts from healthy_unit(). For low/good it sets the channel power and returns true. Otherwise it returns whatever record_event_from_name returns. The test then calls it under QVERIFY2 with the line as the message, so a typo in a row names the bad token instead of just failing. A void function with QVERIFY inside won't work, because QVERIFY returns only from the function it is written in, not from the test that calls it. That is why the function returns a bool and the caller verifies it.

The "next" marker needs thought. The old loop checked the name before parsing times, so "next@10000" worked with any number. The shared parser shouldn't know about "next", since it isn't an event. So the loop matches the whole line against the literal "next@0" before calling the parser, and the "a gap between inputs" row changes from next@10000 to next@0. The time on next never mattered to the builder, because it only triggered begin_input. A fixed token makes that obvious. The cost is that any other spelling would fall through to the parser and fail the QVERIFY2, and the line would be printed. That's acceptable.

For the joined-shades test, I'll format each 10 s period as one string with QString::arg. The string is "good@t silent@(t+2500)<(t+1000) port_lost@(t+2600) reopened@(t+3000)", with the same offsets as the Line values it replaces. Each token is split and parsed the same way. The loop runs 1100 periods of four lines, so there is some string formatting per entry, but that cost is trivial for a test. The W alias becomes unused and goes away. entry_of and Line may now be unused here. I still need to check whether other code in this file or shared test helpers uses them before deciding whether they can be removed. That belongs to the surrounding cleanup, not to this function.

Edge cases in the parser: a line with no '<' leaves since_ms at its default, which the comment calls "the first format". toLongLong on a malformed number gives 0 silently, so a bad time would not be caught. Only unknown names are. That matches the old behaviour. The explanatory comment about the format moves to the parser, and the test's column comment just points at it and keeps the note about next.

To verify, the existing rows of time_with_data_and_without_data must keep their expected vectors unchanged. That includes the inputs-gap row, which keeps {2000, 2, 2000, 0, 0, 0}. The joined-shades assertions should also pass unchanged, which shows the text form produces the same entries as the old Line conversion.